When writing the demo zonal step fails, the error text it reports is often poor. In some paths it is only whatever the last database error happened to be. In other paths it is just the name of a table with that last error tacked on. The calls do not return their own failure reason, so the message can be wrong or empty. Errors from opening, loading, saving and recording layers should carry the real reason, stated by the call that failed.

Right now WriteDemoZonal builds its messages after the fact. If ReadZonalSettlement fails and gives no message, it falls back to LastError(). LoadZonalTables only names the failed table through a failedTable out-parameter, and I stick ": " plus LastError() onto that. StoreZonal and RecordStepLayers just return bool, so I call FailWith with LastError(). This depends on a global "last error" still being right at the point I read it. Each caller also has to know how to phrase the message.

Around the project, the loaders and storers are gaining a QString* error parameter. ReadZonalSettlement now passes its message into indicators.read and ReadDistricts. The table selects go through FailReading with the table name. LoadZonalTables takes an error pointer in place of failedTable. StoreZonal and RecordStepLayers take one as well. So in this function I can pass `error` straight through and return false, and I can use the settlement message as it is. I drop the LastError() fallback because the Failed path should now always fill in the message.

I have to change the other callers at the same time. TFormZonal::store, BSetMapClick's warning, and the OpenZonalStep loader, which becomes FailWith(error, message) in the Failed case. The step map-recalc helpers also change. One edge case: when the rebuilt map gives no messages, that FailWith still sets an empty string, and I am leaving it as it is. A test should force a read failure and a store failure and check that error holds the specific reason, not an empty or stale one.